The monitor's status messages meant for the settings window go nowhere, because that window is never created. Its status label should show the latest text the monitor reports, even if the window is currently hidden, so it is already current when the user opens it.

Right now MonitorHost::setSettingsStatus discards its text with Q_UNUSED, because nothing creates the settings window. The entry point is about to construct a TfrmSettings right after frmMain->FormCreate() runs and set the global frmSettings. The monitor can now write the text into frmSettings->lblStatus. I write to the label whether or not the window is visible. That way it already holds the latest status when Button1Click shows it modally. I could buffer the text and push it on show, but the window lives for the whole run, so a direct write is simpler.

There are edge cases. Status can arrive before the settings window exists, during FormCreate, or after it is destroyed at shut-down. The entry point resets settings before main, but I still guard on frmSettings being non-null. I should check that frmSettings is cleared when it is destroyed. A test should pin down that the label gets the text while the window is hidden, and that a null frmSettings doesn't crash.